The player's per-sample loop and its control tick both walk all 64 voices to find the ones holding a note. Most of the time only a few are sounding, so each sample wastes effort checking idle voices. The walk should touch only voices that may be sounding, mix them in the same order as now, and produce identical output.

Right now Nyx_Player::ProcessSample iterates every entry in voices and calls ProcessSample on those with note >= 0, and ControlTick does the same with ControlStep. The cost grows with voiceCount instead of with how many voices are actually playing. I want a 64-bit mask on the player, one bit per voice. The voice itself sets its bit whenever it takes a note. That happens in Start and in Retune, both of which assign note, so I give the voice a pointer to the mask and its own bit through a call made from Prepare. The player clears a bit lazily: during the per-sample walk, when it finds a voice whose note is negative, after processing or not, it drops that bit. This way Free and other paths that end a voice do not need to know about the mask.

Walking the set bits from lowest to highest with count-trailing-zeros keeps the same summation order as walking every voice, so the float sums should not change. The bit is a superset of sounding voices, never a subset, because the voice marks itself right where note is set. The bit computation guards indexes outside 0 to 63, which makes voiceCount = 64 a hard ceiling, and I note that beside the constant. Prepare resets the mask along with the voice list. A test should check that output matches the full-walk version across note on/off and retune, and that ControlTick reaches every sounding voice.